Scanning text where a byte from 0x80 up is white space in some character sets but part of a word in others misses numbers. In "\xff9e+9e+44", the readings that take \xff9e as a word never get their number 9e+44. Every reading's numbers should be found.

Today numberAfterBlank checks that the byte at i is white space in some of r's sets and that a digit or '.' follows. If so, it calls number(r, i + 1) to find the number those readings see. That call probably moves r.numberTo to the end of that number, here after 9e+9. But r goes on reading as the others do, for whom \xff9e is a word. Their word ends inside that number, at the 'e', and their own number 9e+44 starts at the next '9'. With numberTo already past that point, the scan probably treats it as covered and drops it.

I could split r or track a second bound. But numberTo only has to reflect the main reading r follows, so the simplest fix is to save numberTo before the call and restore it after. The blank readings' number is still found, and r keeps its own bound. The test should add a text with this shape, "e+44\xff" followed by "9e+9e+44", to the case that compares the scan with every reading in turn.